Comparing the working tree is slower than it needs to be on large trees. Today each directory is listed by path, and then every entry is stat'ed and opened by its full path, so the system re-walks the whole path for each file. The platform layer should offer a way to hold a directory open, list its entries together with their link-not-followed status, and open entries for reading by name. The working-tree walk can then list and hash with less overhead, and in parallel.

The platform layer currently works only on full paths. There are open_file, stat_path, link_stat_path and read_directory, and each call resolves the whole path from the start. On POSIX, status_of wraps statx and turns a failure straight into an os_error, so there is no way to get a per-entry status without failing the whole call. I plan to add an open directory handle to the header, forward-declared before file so that file can befriend it and it can construct file objects from a handle. It stores the handle as an intptr_t, the same as file does, and stores its full path so that errors still name full paths. Its list() returns the entries other than "." and "..", sorted by bytes. Each entry carries its lstat-style status and an optional failure, so an entry that vanishes does not abort the listing.

On POSIX I'll split read_status out of status_of so that it returns errno, and call it with the directory's fd and AT_SYMLINK_NOFOLLOW. On Windows, FindFirstFileExW already returns each entry's attributes, so open can stay cheap and open_file can fall back to full paths. The move operations need care: the POSIX move-assignment must close the handle it already holds. Tests should pin down the sort order, the exclusion of "." and "..", that a link's status is not followed, the error texts "open <path>" and "readdirent", and that an entry removed after the listing is read reports a failure instead of ending the listing.